When a picture is previewed from its thumbnail file and has no EXIF sizes, the camera line gives the thumbnail's size instead of the picture's. It should say the picture's own size, such as "Camera model unknown  2000 x 1250", so the preview states the real dimensions.

Today PreviewPanel::addToCameraLine takes whatever the camera line already says and appends two blanks and the new text. The caller fills the camera line through setInfoLines from the EXIF camera, then later appends the dimensions. When previewDimensions finds no EXIF width and height, it falls back to the loaded image's size. With a thumbnail, that is the thumbnail's size. I am changing the controller so a facts request reads the EXIF data and the header size separately, and the camera line is then built from those facts once they arrive. That means the panel has to take the whole camera text at once, not append to it. Appending would also repeat text if the facts answer came twice or came after a newer path was shown.

So I am replacing addToCameraLine with setCameraLine. It sets the line to keepHyphenatedWords(camera), which keeps the existing no-break behaviour. The header comment changes to match. The layout test that called addToCameraLine now passes an empty camera through setInfoLines, then sets the full camera-and-size text in one call. It should still check that the line wraps only between words. A preview test should pin that a thumbnail-shown picture without EXIF sizes reports its own size, not the thumbnail's.